Right now the flasher writes only one USB stick per run. Anyone preparing a rack of machines has to pick and flash each stick in turn. When two or more suitable sticks are plugged in, the device list should also offer taking all of them at once. FLASH should then write every one of them, each with its own worker name. The end page should list each stick and show whether it was verified.

The long end-to-end scenario in this test file already flashes a first stick, then a second after FLASH NEW USB, checking each step with look_at and waiting for the end_dialog. It never exercises more than one stick per batch, so the new whole-set selection has no coverage in the complete flow. The gui/all_sticks_row.h header needs to be included so the test can find that row.

I'm extending the scenario rather than writing a separate test. Reaching a third stick after two completed runs checks that the all-at-once offer shows up in a window that has already been through end pages and FLASH NEW USB. After pressing FLASH NEW USB, I wait for the end_dialog to go away and add "Third Stick". I then wait until "Updated window" has been logged at least twice more before opening the list. That way the device refresh has settled and the row isn't looked for too early. The row has to exist and be visible, and look_at must report nothing wrong on the unfolded list. Then I call pick_all, wait for FLASH to become clickable, press it, and confirm through the dialog_window with CONTINUE. Writing three sticks takes time, so the wait for a visible end_dialog gets a 60000 ms timeout. I also wait for animations to finish so the end page is laid out before I inspect it. The test should pin down that exactly three labels read "verified", which is one per stick. The final look_at and unknown_properties checks still run last.